The decision table's storage code spells out its fifteen column names three times: once in the column-name table, once in the INSERT statement and once in the SELECT statement. Nothing ties the three together. If someone adds, renames or reorders a column in one place and forgets another, binding and reading go wrong silently, and a value lands in the wrong field. The column list should be stated once, and both statements should follow it. Then the table's layout has one source of truth and cannot drift, while the SQL the program runs today stays the same.

Right now ColumnNames holds the fifteen names in order, and two hand-written constants, InsertSql and SelectSql, repeat those names in their own text. The insert binds parameters ?1 through ?15 by position. The read loop walks column indexes from 0 to ColumnCount and treats each result column as the matching entry in the list. So correctness depends on three separate literals agreeing in both content and order. The compiler checks none of that, and a mismatch would swap field values rather than raise an error.

I want both statements built from ColumnNames. A small helper can join one item per column with ", ", taking a callable that maps a column index to its text. For the column list it passes the name lookup, and for the VALUES list it passes "?" followed by column+1. Each statement gets its own function that builds the QByteArray once into a function-local static and returns constData(). The pointer stays valid for the life of the program, which matters because db.statement probably caches prepared statements keyed on the SQL text, so a stable and identical string is important. Building at compile time would need constexpr string concatenation that is awkward in this codebase. A lazily built static is cheap and, in C++11 and later, thread-safe to initialize. Keeping the name lookup as a separate function lets me cast the index to size_t once.

The output has to match the old strings exactly: "INSERT INTO decision(position, …, dirty) VALUES(?1, …, ?15)" and "SELECT position, … dirty FROM decision ORDER BY position". The first item must have no leading separator, and numbering must start at 1. The call sites in replaceAll and readAll switch to the functions. I need to add <functional> for std::function.

A test should check that a record round-trips through replaceAll and readAll with every field intact, and that the generated texts equal the previous literals. A second check would be that the number of placeholders and selected columns equals ColumnCount.